The call settings window cannot be dragged by the strip at its top. The scene has nowhere on the window to keep the point where the mouse went down, so the drag has nothing to measure from. Separately, asking the window for a page it does not know selects nothing, when it should fall back to the first tab just as the general page does.

CallSettings hands its scene a window object, but that object has no property for the press point. The drag handler in SettingsDialog.qml probably needs to store where the press happened and read it back on each move to work out the new window position. The simplest fit is a QPoint property, mousePos, backed directly by a member with MEMBER. The scene only writes it on press and reads it while moving, so it needs no getter, setter, signal or NOTIFY. A Q_INVOKABLE pair would add code for no gain. I also need the QPoint include and the m_MousePos field. A test should press the strip at a known spot, here (40, 10) in strip coordinates, and check that mousePos reads back exactly that point before it checks that the window moves.

In the implementation, openPage currently maps the page to a tab type. It swaps in the first tab only for GeneralPage, and for any other Invalid type it logs a warning and returns. I am changing it so that any Invalid type falls back to the first tab. The header comment must say this, and a missing tab should still select nothing. The tests should cover an unknown page (42) and a negative page (-1), both selecting row 0, while the absent-tab case still selects nothing.